The list builder's CD-ROM driver path and its section filters each fetch the library's process-file reader on their own, so nothing in a list run says which reader it uses, and the run cannot be driven with a reader chosen by the caller. The public list-kind constants are also unprefixed, which risks name clashes for programs that include the library header. I want the run to hand its reader down explicitly, and the list kinds exposed as MFG_LIST_DRIVER and MFG_LIST_SOFTWARE. The driver-list tests must keep checking the same paths, trace lines and process-file choices.

Today these tests start a run with MFG_InitMfgList(LIST_DRIVER, …) and build a bare CMfgList(LIST_DRIVER, "", 0) to call CreateCdRomDriverList(0, nullptr) directly. Inside the library, the shared write loop and the type, group and ID filters each call CParseIniFile::GetInstance() themselves. I am moving that lookup up to CreateIniFile, which fetches the reader once. The write loop then takes it as a parameter and hands each section to the filter and to ReadItem. The filters become free functions over the section's values. With that, CreateCdRomDriverList needs the reader as its first argument, and the unprefixed list-kind names give way to MFG_LIST_DRIVER and MFG_LIST_SOFTWARE across the public header and every caller, these tests included.

I could construct a private CParseIniFile inside the test. I pass CParseIniFile::GetInstance() instead, because the library's one reader walks every process file of the run. The direct call should see the same reader a real run would, and the fixture's existing cleanup presumably already covers that instance. So this file needs the reader header included. The calls through MFG_InitMfgList and MFG_CreateIniFile only change the constant name; their paths reach the reader through the library.

The ProcessFilePathsAreJoinedWithOneBackslash table is what matters most here. Each row sets procDir and expects procFile to equal the config path. It also expects a fixed sequence of trace lines starting with "MFGFILE = " and the matched path. One row uses an empty procDir and expects "\DrvProc.ini" and "\DrvCofg.ini". The backslash-join logic is being moved out of this unit, so those expectations must stay exactly as they are. The CD-ROM switch test's expected entries must not change either. A green run then shows that passing the reader explicitly changed no behaviour.